When a job is started with both a script and /F, the file specification given by /F is ignored whenever the script has its own non-empty "File Name". /F should win over the script's "File Name", in the same way that FILES already win over --script, so that a saved script can be reused on other inputs from the command line. The wizard's command-line start should behave the same way. Deciding whether a run is clean should also follow one rule everywhere, not two separately kept copies.

In RunCommandLine, args.m_fileSpec is copied into job.m_fileSpec before LoadScript runs. LoadScript replaces "File Name" whenever the script's value is not empty, so the script silently overwrites what the user typed after /F. The file set is cleared only when loaded.fileSpecChanged is true. The fix is to apply /F after the script has loaded and to clear m_fileSet whenever /F is given. Whatever was enumerated before probably belongs to a different spec, so it must not survive.

I could instead teach LoadScript to leave "File Name" alone on request. That would widen its documented contract for a single caller, and the wizard's RunCommandLineJob needs the same precedence anyway. Reapplying /F after the load is simpler and matches how FILES are handled. Without /F, the script's value still applies as before. NormalSpecDirectory still runs afterwards, and an empty result still reports IDS_NO_FILE_SPEC. In the wizard, request.fileSpec is still set before loading so it can show if the script fails, and it is set again after a successful load.

ExitStatusOf currently lives here and is declared in this header, while CSortSheet::endRun repeats the same condition inline. I am moving it into a shared engine run_status unit and including that here. Its declaration and the forward declaration of RunSummary come out of the header. Other callers still need a check.

Tests should cover three cases. A script with "File Name" plus /F should give /F's spec and a cleared file set. Without /F, the script's spec should stay. Exit statuses should be unchanged.